Picking gives the wrong result for content drawn over the scene without the depth test, such as manipulators or overlays. A depth-buffer group today only lets its hits compete by depth or be deferred until nothing else is hit. So a shape that is visibly on top can lose the pick to geometry that happens to be nearer. Hits under such a group should win the pick whenever they occur, so that what the user clicks matches what they see.

The CVDepthBufferWhen enum on CVDepthBuffer has two modes. DEPTH_BUFFER_ALWAYS makes a group's hits compete by depth like any other. DEPTH_BUFFER_DEFERRED lets them count only when nothing else was hit. Neither covers content rendered with the depth test off, which appears in front regardless of its real depth. I'm adding a third value, DEPTH_BUFFER_ON_TOP = 2, that takes precedence over every other hit. When several on-top hits occur, the last one wins, which probably matches draw order, since the last one drawn is what shows. Keeping it as an enum value rather than a separate boolean avoids combinations that make no sense, such as deferred and on-top at once. It also leaves the existing values 0 and 1 unchanged, so stored data keeps its meaning. I'm also documenting all three modes next to the enum.

The pick action's election of the closest shape still needs a look so that it honors the new value. Any field description or enum registration used for parsing, serialization or the editor also has to list it. A test should check several things. An on-top hit behind an ordinary hit still wins. Two on-top hits resolve to the last one. A deferred hit still counts only when nothing else is hit, including any on-top hit.